On the Process Stock screen several template actions still only say the form is not available. The row menu's Template Viewer and carbon calculator entries, the Template Vault entries (both the plain one and the one used while auditing), and Ctrl+F7 should open the real forms, modal, for the current row's template or job. In audit mode the vault should come up with the row's parent barcode, job and weight filled in and editable. Users without a vault set up should still get the "not set up" message. The Template label on Add Stock should open the viewer too, above the form.

Today the stock form's action wiring routes several entries to ShowFormNotAvailable: ShowTemplate1, ShowToolkit1, the Ctrl+F7 key handler, and the tail of ShowVault. For an admin, ShowVault(false) shows "Please Ensure you Have the Correct Job #" and then the not-available message. Users without a vault get "Your Template Vault has not been set up yet" and return early. The test encodes all of this. UseTemplateVault1 and ShowToolkit1 sit in the loop of "forms that come later", and Ctrl+F7 is expected to yield kFormNotAvailable. The vault, template viewer and carbon forms now exist, so the placeholders are the only thing missing.

For ShowVault I keep the early return for the unset vault and replace the placeholder with the real UniFVault. The two modes differ in what the user may edit. In audit mode the parent label, parent barcode and parent weight fields are enabled. The label is coloured red, and the barcode, job number and weight come from CurrBarcode, CurrJobno and CurrWeight. A zero job becomes empty text rather than "0". In the plain mode the parent label and field are disabled and the job-number reminder is still shown before the form opens modally. Ctrl+F7 opens the vault directly with showModal, without the checks and prefill that ShowVault does.

ShowTemplate1 should set the viewer's UniETemplate_ID from UniMainModule().UserRecord.TemplateID and show it modally. ShowToolkit1 should call UniCarbonForm().openFor with that template id and the grid's itemtemplate_name. It first returns if UniSPGrid is inactive or empty, so there is no row to read a name from. I rely on TemplateID tracking the selected row. That is probably updated by the row click, but it still needs a look. On Add Stock, UniLTemplate gets the same treatment after UpdateTemplateID(Template). Add Stock stays on top, so the viewer needs setStayOnTop(true) or it would open behind it. The includes for the three form headers go into the Process Stock source and the test, while Add Stock includes only the template form header.

The demo data matters for the test. The single template_vault insert moves into a loadDemoTemplates routine, so the admin has a vault with template data while the two-roles user still has none. A decimalNumber helper gets its own cases covering only whole, finite numbers. It is probably used by the new forms for weights, so "12kg", "1,5", "inf", "nan" and an overflowing exponent must be rejected.

The row-menu test drops ShowToolkit1 and UseTemplateVault1 from the not-available loop. It reads the row's itemtemplate_id from the item table by barcode. It then checks that the carbon form is showing and modal, with UniEditItemTemplateID equal to that id and UniEditDesc equal to the template's name. It also checks that the viewer is modal with UniETemplate_ID equal to the id. Forms are closed between clicks so the next lookup finds a fresh showing.

The vault test gains an opens flag per user. For the admin, the menu entry yields exactly the reminder message and a modal vault whose parent and parent-weight fields are disabled. The audit entry yields no messages and an enabled parent-weight field. The two-roles user gets the "not set up" message from both entries. For the key, plain F7 (118 with no modifier) must not create a vault form at all. The Ctrl combination must open one without any message, which rules out a stray not-available dialog.